The loupe can tell a lot about the window under the cursor: its class, process, DPI awareness and visible bounds. It cannot say which UI element inside that window the cursor is over. People inspecting modern apps, where one window holds many elements, need that. I want a new "Element info" group. It should show the element's type and name, its automation id, its bounds and its UI framework. Each line can be turned on or off from its own menu, with an all-on/off item, and each fact can be copied from the Copy menu. Every label must be in both Japanese and English.

This file holds the bilingual text tables. There are the category names like kWinInfo and kCopy, and the kCommandTexts array, which pairs each Cmd value with a caption, a hint and a category. MenuTexts() gives captions and hints for menu items such as submenu headers and the InfoOnOff items. The element commands are going into the command enum, the action definitions (codes in the 9000s, copy codes 6056–6059), the menu builder and the panel labels. Each of those commands needs text here, or ApplyCommandTexts leaves it without a caption.

The category first. The command-table test maps each category name to a thousands digit, and the new entry maps "Element" to 9. So the commands need their own category rather than riding on kWinInfo. I'm adding kElement with the Japanese 要素情報 and the English "Element info", next to kWinInfo. That matches how the WinInfo group has its own category. The copy commands still belong to kCopy, like the existing WInfo copy items, because they sit in the Copy menu and carry 6000-range codes.

For the four display toggles I follow the WinInfo pattern. Each gets a caption with an accelerator and a one-sentence hint: &Element, Automation &ID, &Bounds, &Framework. The InfoOnOff command gets a caption with an empty hint, just like actWinInfo_InfoOnOff. A test checks that accelerator letters are unique within each menu in every language. So I check E, I, B and F in English. In Japanese the letters sit in parentheses, (&E), (&I), (&B), (&F), and they don't collide in the new submenu. The all-on/off item carries no accelerator, like its siblings.

The copy entries follow the "Window/..." naming, so "Element/Element", "Element/Automation ID" and so on, with Japanese 要素情報/... prefixes. The element copy item behaves like other copy items, where Shift changes the format. Per the InfoCopyText change, Shift makes ElementCopyText return the type and name, while a plain copy gives just the name. The hint should say exactly that. The copy items have no accelerators, matching the WInfo copy entries. I place them right after actCopy_WInfoVisibleBounds, matching their order in BuildCopyMenu.

In MenuTexts I need "mniElement" as the submenu header, with accelerator &E in both languages. The top-level menu also holds mniWinInfo and the others, so the accelerator test will flag E if another top-level item uses it. I'll check that when the test runs. I also need "mniElement_InfoOnOff" with the same caption as the other groups' all-on/off item. The plain items probably take their text from the command. The separator needs none.

The tests to lean on are the existing ones. NamesCodesAndCategoriesAgree now expects Element→9, so every element action must be categorized kElement and every copy action kCopy, in both languages. AtMostOneBoldItemPerSubmenu now lists mniElement_InfoOnOff. The accelerator-uniqueness test covers the new submenu and the top level. Beyond those, every command needs a non-empty caption in every language.